When a chapter is opened from the review list by double-clicking its row, the viewer window is titled with the row's number followed by the chapter's first line. If a chapter begins with an empty line, the title shows only the number, so the reader can't tell which chapter is open. An indented first line also carries its indent into the title. The title should use the chapter's first line that actually holds text, with surrounding whitespace removed. A chapter with no text should still be titled with just its number.

In OpenChapterViewer the title starts from the row's first cell, passed through ChapterDisplayText. It then takes everything before the first newline of the displayed chapter as the first line and appends it only if that string is non-empty. A chapter whose text starts with a line break, probably a "\r\n" that ChapterDisplayText turns into "\n", gives an empty first section, so nothing is appended. A leading indent is copied into the title as it is.

I plan to split the displayed chapter on "\n" and use std::find_if to find the first line whose trimmed form is non-empty, then append that line trimmed. I could trim the whole chapter before taking its first section instead, but searching line by line states the intent more plainly. Either way, the chapter text handed to the viewer's page stays as ChapterDisplayText produced it; only the title changes. Lines holding only spaces are skipped as well as truly empty ones. If no line holds text, as with an empty chapter, the title stays just the row number. The file will need to include algorithm.

In the test, I add a fourth row whose chapter is "\r\n" followed by a short chapter, double-click it, and expect the title "4 " plus the trimmed first line. Because every title is now trimmed, the existing expectation for the second row also changes to compare against the trimmed line. The empty third row should still produce the bare title "3". I also close the third viewer and wait for it to disappear before opening the fourth, so ShownViewer finds the new dialog.